A strategy cell's value sum is a 64-bit count of ten-thousandths of an ante. A cell can gather more than a billion layouts, and an action can be worth billions of antes, so the sum can overflow and corrupt the strategy table. The sums should be exact at any size. They have to add up across partial results, survive a round trip through checkpoint text, and still give the right mean value per cell. Checkpoints written while the sums were 64-bit must keep loading.

Today `TStrategyTally::ValueSum` is a `std::int64_t`. The walker adds `members * value` into it. `ToText` writes it with `std::to_string`, and `FromText` reads four 64-bit integers per entry. `StrategyCellOf` divides it as a long double. One cell with about 1.24 million layouts, each carrying an action worth about -1.3e13 ten-thousandths, already sums past what 64 bits hold. Adding two such grids makes it worse. The cause is the field's width. Offered and Taken are counts and stay 64-bit.

I am making the value sum a 256-bit integer from the wide-int header. A double would lose the "whole numbers add up in any order" property the comment promises, so I rule it out. 128 bits would probably be enough, but 256 leaves room. The other call sites follow from the new type. The walker builds the product as `TInt256(value) * members` so the multiply itself cannot overflow. `ToText` writes `ValueSum.ToString()`. `FromText` parses three int64s and then reads the rest of the entry as a whole number of any size. An old line like "5 10 4 -123456;" is still an entry ending in a plain integer, so it reads unchanged. The mean becomes a quotient of the wide sum by the offered count, scaled by 10000 as before. Existing tests that compared the sum as an int64 need adjusting to the new type.

The test should put a cell's sum near -1.6e19, add the grid to itself, and check that the exact decimal is -32240000000000000000. It should then round-trip the grid through text and get an equal grid with a mean near -1.3e9. It should also check that an old-format line still parses, and that an entry with a non-numeric sum or no sum at all is rejected.